The test helper that auto-answers message boxes records each box's text, icon and title, but not which button was the default (the one Enter triggers). Tests need to check that value to confirm that confirmation dialogs default to the intended answer.

Right now DialogAnswerer::Answer appends box->text(), box->icon() and box->windowTitle() to parallel lists. It then picks the wanted button, either the next queued one or m_button, and presses it. Clear() empties those lists. Nothing records which button the box offered as its default, so a test cannot catch a dialog whose Enter key does the destructive action. A confirmation like an undo in the executions window is the kind of case where that matters. I'll add a fourth parallel list, m_defaults, with an accessor next to Titles(). Answer appends to it in the same place as the others and Clear() empties it, so the indexes stay aligned.

defaultButton() can be null, so I store QMessageBox::NoButton in that case instead of dereferencing. Otherwise I map the button through standardButton(). A custom-added default button probably maps to NoButton too, so tests should treat that case with care. The recording has to happen before the box is answered. A test should pin down three things: a box with an explicit default reports it, one without reports NoButton, and Clear() resets the list.